The logging code keeps its own private copies of several small helpers that the project already has elsewhere: ASCII lowercasing, trimming blanks, escaping text as JSON strings, quoting text values for the text form, and a retrying loop that writes a whole buffer to standard error. Each copy can drift from the shared version, so escaping or write handling can end up differing between log lines and the rest of the program's output. The log module should rely on the shared helpers while keeping its output, its filter parsing and its one-write-per-line behaviour exactly as they are today.

Right now the log module defines `lower`, a `trim` that strips spaces and tabs, `append_json_string`, `append_quoted`, and inside `detail::emit` a loop around `::write(STDERR_FILENO, ...)` that retries on EINTR and gives up silently on any other failure or a zero-length write. Apart from where each is used, none of this is specific to logging. It is the same work the output module does in `write_all`, and probably the same escaping and case folding that the UTF-8 text helpers provide for the CLI and the collector. Keeping two copies means a fix to one does not reach the other.

My plan is to delete the local copies and call the shared ones. `parse_level` will use `ascii_lower`. The filter parser will use the shared `trim`, which takes the set of characters to strip. JSON fields and the quoted text values will go through the shared escapers. `emit` will call `write_stderr`. This lets me drop `<unistd.h>` and `<cstring>` and include the output header. I will not build a small logging-only wrapper around these helpers, because that would just recreate the duplication under a new name.

Trimming needs care. The old `trim` stripped only space and tab. A general trim might also strip `\r`, `\n` or other whitespace, and that would quietly change which filter strings are accepted. So I will pass an explicit set of space and tab, kept as one named constant next to the parser so that all three call sites agree. For the JSON `level` field, `level_padded` only ever pads with spaces, so trimming spaces alone is enough there and makes the intent clear.

The escapers are the riskiest part, because the two local ones differ on purpose. The JSON one escapes `\b` and `\f` and writes other control bytes as `\u` followed by four lowercase hex digits. The text-form one leaves `\b` and `\f` without a short escape, also escapes DEL (0x7f), and writes these bytes in the braced `\u{..}` form. Before I switch, I still need to check that the shared versions produce byte-for-byte the same output in both styles. If one of them differs, I will fix the shared helper rather than keep a local copy.

For the write path, the shared `write_all` already retries on EINTR and stops on a zero or negative result, which matches the old loop. I am making it visible outside its file and having it return whether the whole text went out. `emit` will ignore that result, since a failed write still just loses the event, so the existing comment stays accurate. Each line is still passed to the kernel in one call sequence, so lines stay whole across threads as before.

Tests should pin down the behaviour that has to survive. For JSON lines, a message containing quotes, backslashes, newline, tab, `\b`, `\f` and a raw control byte must produce the exact expected escaped output, and the level value must carry no padding. For text lines, the same inputs plus DEL must produce the braced escape form. Filter parsing must still accept blanks and tabs around directives, targets and levels, accept mixed-case level names and the digits 0 to 5, and reject bad targets. A stderr capture around `emit` should also show that exactly one complete line is written.